The edit window tests are harder to read than the behaviour they check. Every call to the command-line tool is spelled out as a long list of string literals. Header menu marks are compared as bare booleans, so a failure doesn't say which item is wrong. Two tests build nearly the same fixture just to open the window from the tray. I want these tests shorter and easier to follow, still covering the same tray, edit-command, header sort and outside-change behaviour, so a failure points plainly at what broke.

Today `cliOn` takes a `QStringList` of arguments and prepends the keychain and password-fd options. Every caller therefore writes `{QStringLiteral("edit"), QStringLiteral("c"), QStringLiteral("--user"), QStringLiteral("cee")}` and the like, wrapped across three lines. The data-driven `entryChangedElsewhereWhileEdited` carries whole `QStringList` rows and detects the "changed" case by comparing `first()` to "edit". I'd rather pass one string such as "edit c --user cee" and split it on spaces inside `cliOn`. That reads like the command a person would type. The data column becomes a `QString`, and the check becomes `startsWith("edit")`.

Splitting on a single space has one consequence. No argument may contain a space. The entries "Fresh from CLI" and "Other machine" would be split into separate arguments, so I rename them to "Fresh" and "Other". I also update every expectation that lists rows or searches for them. Nothing about the behaviour under test depends on those names having spaces, so this loses no coverage. I'll keep the split on a plain `QLatin1Char(' ')` rather than add quoting rules, because these tests never need one.

The local `headerMarks` helper returns a list of check states in menu order. A mismatch then prints something like `{false, true, false, false}`, which means nothing without counting positions. The preferences tests already compare `checkedTitles` of a menu, so I use that for the header menu as well. I expect "Creation Order", then "Name" twice, then "Date Created" after the tray's "Date created" is chosen. I hold the menu pointer once as `headerMenu`. That also lets me compare `menuForEvent()` to it directly. I need to keep the exact capitalisation of the header menu titles, which differs from the tray's sort menu.

`trayCommandsOpenAndCloseTheWindow` and `editCommandOpensTheEntryAndNewPasswordSavesItFirst` each build a fixture and drive the tray. I merge them into one test on "Mail,Shop", with "shopper" set on the second entry. The flow is: the tray toggles the window, then I close it. Shop's edit command reopens the same window in edit mode on row 1. While it is open, the toggle item reads "Close edit window". Typed text is saved before New Password. Last, because it closes the window, the preferences button saves "saved first" on row 0 and opens the preferences window. After New Password the rows are Mail, Shop, Untitled, so index 0 is still Mail and that last check holds.

In `leavingStoresTypedText` the scoped block that kept a reopened list alive only to read two values becomes two direct `reopenedList()` calls. The tray-entries comparison there checks nothing about storing typed text, so I drop it. The fixture's `windowController()` accessor then has a single external user, in the edit controller test. I inline `app.controller().editWindowController()` there and in the fixture's `editor()` and `window()`, and remove the declaration from the header.

For verification, the merged test should still show that the window object is the same across reopenings. It should show edit mode and row selection coming from the entry command, and stored user names after both New Password and the preferences button. The header test should pin down which titles are checked rather than where they sit. The outside-change tests must still see the tool's exit code 0 after each change, and the tray matching the table after each added or removed entry.